The song check dialog judges each song on its whole decoded audio and ignores the snippet its slot actually plays. A song whose played excerpt is fine, or is faulty, can get the wrong verdict. The check should assess each row against the excerpt that slot plays.

Today addRows records only each slot's full path in m_paths. showResult then calls SongVerdict::state with just analysis.audio, so the verdict covers the whole file even when the slot plays only part of it. The player side passes the snippet's start and end to the leveller's outputGain. The check dialog should judge the same range. I keep a per-row list of snippets next to m_paths and fill it in addRows in the same loop, so the two stay in step by row index. A snippet counts only when snippet.appliesTo(song.file) holds, because a snippet left over from a different file must not distort the verdict. Otherwise the row gets an empty Snippet. Empty slots get an empty Snippet too.

In showResult I read the row's snippet with m_snippets.value(row). That falls back to an empty Snippet if a row has none, and the row is already bounds-checked against rowCount. SongVerdict::state needs an overload, or a new parameter, that takes the Snippet and treats an empty one as the whole song. That still needs writing and checking. The member goes in the header beside m_paths. I should also check whether the lists are cleared wherever m_paths is reset. Tests should pin three things: a snippet on a matching file changes the verdict, a stale snippet on another file is ignored, and a row without a snippet gives the same result as before.